When a check or update fails, the tool cannot say why. A 404 from the release server is reported as "could not reach the release server (need curl or wget and a network connection)", which sends users off to fix a network that works. Each failure should be reported as what it is: no answer at all, an HTTP error status such as 503, an answer that is too large, or an answer that cannot be used. The network message should appear only when no answer came back. This should hold for both --check-update and --update, with curl or with wget alone.

FetchFailure today has two fields: an `answered` flag and a `why` string. Everything that is not an answer with a body ends up in the same bucket. curl's -f and wget's default behaviour both drop the body on an error status, and the headers are only kept when Headers::Keep is asked for. So a 404 looks the same as a refused connection, and an answer over the size cap looks like no answer. A single bool cannot express this, so I'll replace it with an enum Kind covering Unreachable, HttpStatus, TooLarge and Unusable. I'll also add a `text` string written for the user, for example "the release server answered HTTP 503".

To classify the status, the fetch has to keep headers every time. curl gets --include, and wget gets --save-headers plus --content-on-error. After that I skip over 1xx and followed 3xx blocks to reach the final head. A 3xx that was not followed counts as HttpStatus. curl exit 63 maps to TooLarge. Callers that read `answered` or `why` need updating. Tests should run --check-update and --update against a real server, a closed port and no tool, using both curl and wget. They should check that the network wording appears only when no answer arrived.